When another copy of the program is stopped while it is rewriting the settings file (suspended with Ctrl+Z, or stuck on a hung disk), this copy hangs on its next settings write. It does not start, or its windows stop painting, until the other copy lets go. A write should wait only a bounded time, shorter once windows are showing, and then go on without its change. The user should be told once per run which file could not be written, why, and that changes are not being kept, instead of the program freezing or silently losing changes.

Today the lock guarding a settings write is a blocking `flock(LOCK_EX)` on the path plus ".lock". The loop retries only on EINTR. So a copy that holds the lock and is then stopped keeps every other copy waiting forever, and the wait happens on whatever thread writes, which is often the UI thread. When a write does fail, for example because the lock file cannot be opened or the replace fails, it returns false with no message, so the user never learns that changes are being dropped.

I'll turn the lock into a try loop: `LOCK_NB` polled every few milliseconds until a deadline. A blocking wait cannot be interrupted in a useful way when the holder is stopped, and a timer thread would add nothing. EWOULDBLOCK past the deadline means busy. Any other error still lets the write go through unguarded, as it does now on file systems without locks. The lock also keeps the error from opening its file. How long to wait depends on the stage of the run. Before the main window shows, and in the batch run, a few seconds is fine. Once windows are up, the wait must be short enough not to stall painting. So the store gets a `SetLockWait`, starts at `kStartLockWait`, and the app switches it to `kWindowLockWait` right after `SetTopWindow`.

If every write kept waiting the full time against a lock that stays held, each one would still cost that time. So once a wait runs out I'll remember it, and later writes only try the lock once, going back to the full wait after one succeeds. `LockTaken` decides whether a write may go on from the busy flag and the open error, under the store's mutex. `ReplaceFile` now passes out its errno as well. Both failure paths feed `TellNotKept`, which logs through wxLog only on the first failure of the run. The message names the file and its ".lock" holder for a busy lock, or gives strerror for a failure to write. In the GUI that message becomes a box once the program is idle, and in the batch run it goes to standard error.

Tests should hold the lock from outside and release it only after far longer than the program would wait. They check that InitInstance returns before that release and the main frame shows, that the locked message appears exactly once, and that opening query windows, which write repairs back, neither blocks nor repeats the message. The log-capturing helper moves into a shared header so both test files can use it.